When report windows share title-bar icons, the menu button icon is taken from the window's style without saying which window it is for. Styles that draw per-widget icons, such as stylesheets or platform themes, can hand back the wrong or a default icon. The menu icon should match what the window itself would show.

In ShareTitleBarIcons, the first time m_titleBarIcons is empty I seed it with an unnamed entry holding the title-bar menu icon. I get that icon from sub->style()->standardIcon(QStyle::SP_TitleBarMenuButton) with no option and no widget. I then add each system-menu action's text and icon. Without a widget, a style that adjusts icons per widget has nothing to work with. That includes a stylesheet rule aimed at the sub-window, or a proxy style that checks the widget. So the icon cached here can differ from what the QMdiSubWindow would draw for itself. Every later window with a menu built alike reuses this cached icon, so one wrong icon spreads to all of them.

The fix is to pass sub as the widget and nullptr for the option, so the style answers for this exact window. Building a QStyleOption by hand would be more work and is probably not needed for a standard icon. Since the cache is filled only once, the icon stays whatever the first window's style gives. A test should probably check that the cached menu icon matches the icon a styled sub-window would use for SP_TitleBarMenuButton.